Directives do not carry their attributes the way start tags do. A JSP directive such as `<%@ page import=… import=… %>` or a server-side include such as `<!--#include virtual=… virtual=… -->` should keep every attribute in source order. A repeated name should be kept and marked as a duplicate, and the element flagged for it, as happens for a start tag. Rewriting such a directive after an edit must lose nothing.

Separately, the test-only reading switches are plain statics. They are read while pages may be parsed on several threads, and they can change in the middle of a parse.

There are two separate ways of reading attributes today. A start tag goes through `_scanPlainTag`, or token by token, into `_pendingAttrs`. Those are spans of the source with `hasValue` and `quoted` flags, and `_valueOffsets` records where each value starts. A directive's text is handed as a string to `_scanAttributePairs(element, text)`. That path probably does not follow the start-tag rules for repeated names, source order and value offsets, so directives can end up with different attribute nodes than an equivalent start tag would get. The fix should not be to teach `_scanAttributePairs` the duplicate rules as well. I want one scanner, `pagedom::AttributeScanner`, that both paths use. It has `scanStartTag` for tags and `scanDirective` for a span of the source. A single `_addAttributes(element, tagStart)` turns the scanner's result into attribute nodes and notes value offsets relative to the tag's start. `_keepAttributesAsRecords` then applies the records switch the same way for both.

For the server-side include, the scanner needs positions in the page, not a copied string. So `_takeBlock` also returns where the block text starts. `_serverSideInclude` then scans from the end of the directive name to the end of the text between the dashes, and the start tag is the whole comment. The name runs from after '#' to white space or a dash. An empty name, or one with no "ssi:" element type, returns false without consuming anything, so the input reads as an ordinary comment. JSP directives need the same treatment through `_jspDirective`.

The switches are the second problem. `s_directReading` and `s_attributeRecords` are plain static bools. A test toggling them while another thread parses is a data race, and a parse could even see them change partway through. I am moving them out of the parser into a small class of relaxed atomics. Relaxed order is enough because each parser copies the values once at construction into const members `_directReading` and `_attributeRecords`. That copy also makes every parse consistent with itself. The static setters on the parser go away, so the tests that call them need updating.

The parser has grown too large for one file, so I am splitting it by concern into main loop, tags, other markup, placing and text. The header gets section comments per file and documentation for each helper. Start-tag reading becomes a sequence of small steps around a `StartTag` struct: name, ending, element, type, spacing, place, finish. Helpers that only served the old scanning (`_skipToGT`, `_spanIs`, `_rawRun`, `_plainTagName` and the `closed` out-parameter of `_quotedValue`) should go once nothing calls them, which I need to verify across the split files.

Several edge cases must survive the restructuring. In `<br/>` the trailing '/' is dropped from the name. SUBMIT is the middleware element only when written as `<!%SUBMIT`; a plain SUBMIT name gets no type. A declaration-like `<!x …>` runs to the first '>' outside quotes, is unterminated at the end of input, and gets no attributes and no type. Because it still calls `_addAttributes` through `_makeElement`, the scanner must be cleared first. Offsets for an SSI element are relative to `_covered` at the comment's start.

Tests should use a JSP page holding a page directive with a repeated `import` and an SSI include with a repeated `virtual`. They should check that the page round-trips and that the attributes come back in source order with their values. Each must be specified, only the later repeat marked `DUPLICATE_ERROR`, and the element flagged `INVALID_ATTR_ERROR`. `getAttribute` should return the first value. Ideally these checks run under both settings of each switch.